The httpserver package holds more than the server itself. It also owns generic helpers, the errno text and the logger, and the HTTP protocol pieces: handler, request and response types, head parsing, chunked decoding and status text. Code such as the file server and the command entry point must depend on httpserver just to log, format an error or name a handler type. Split these so each layer can be used on its own, and leave behaviour unchanged.

Today the server source includes the error-text and logger headers from httpserver. It calls ErrorText and LogLine unqualified because it lives in namespace httpserver. The constructor takes a Handler from that same namespace. The connection code pulls the chunked decoder, request and response heads and status text from httpserver too. None of these depend on the event loop or sockets, which is why the other packages end up tied to the server.

My plan is to move ErrorText and LogLine, along with Fatal, which the command code uses, into base. The protocol pieces move into an http namespace. In the server source I qualify the calls as base::ErrorText and base::LogLine, and the constructor and handler_ member become http::Handler. I could add using-declarations here as I do in the connection file, where many http names appear. But this file has only a few call sites, so writing the qualification out keeps the dependency visible. The message texts must stay exactly the same: "accept tcp ... : epoll_ctl: ", "accept4: ", and "http: Accept error: ... retrying in Nms". RetryDelayText stays in httpserver because only the server uses it.

Everything else has to follow. That covers the server header's include and signatures, the command's RunCommand signature and Fatal calls, and the directory listing taking http::Response. The build rules for the new base and http targets probably need updating, and any test that names the old namespaces needs a look. Tests should pin down that the log and failure strings are unchanged, for example RetryDelayText still returns "ms"-suffixed text. They should also check that httpserver builds against http::Handler without the old headers.